SEARCH gets very slow on long texts. It retries a full wildcard match from every start position, copying the rest of the text each time. FIND also checks position by position. Both should return the same positions and #VALUE! results as now, but their cost should stay bounded by pattern length times text length.

Today `position` walks every start from `start - 1` to the end of `within`. For SEARCH it builds `what + "*"` and a fresh `within.substr(i)` each time, then calls `Calc_wildcardMatch`, which can itself cost pattern times text. The total grows roughly with the square of the text times the pattern. FIND does a `compare` at each position, which `std::string::find` already does for us. I'll add `Calc_wildcardFind(pattern, text, from)` next to `Calc_wildcardMatch`, splitting out the item parsing and the match loop so both share them. The find checks the literal or `?` items before the first `*` at each start. At the first start where they fit, it runs one match of the remainder plus a trailing `*`. Because that remainder begins with `*`, failing there means every later start fails too. That lets it stop after one full match.

The edge cases must keep their current results. An empty `what` returns `start`, including `start == within.size() + 1`. A non-empty pattern at that last start finds nothing, except a SEARCH pattern made only of `*`. `~` escapes and case folding keep working. No match still gives #VALUE!. Tests should compare against the old results on these cases, on patterns like "a*b" with many false heads, and should time a long text.